When a report is converted, whether named on the command line, picked with File/Open or dropped on the window, the program gives no sign of what is happening. The status bar keeps showing its fixed hint, and nothing there reports the outcome once the run is done. A start-up conversion even runs before the frame is shown, so the user sees nothing until it is over. It also cannot be stopped: there is no way to cancel a long run or a batch of dropped files. Conversions should show their progress and then a summary in the status bar. The user should be able to stop them, and the start-up run should happen with the window visible.

Today `conversion_scope::convert` calls `convert_report` and looks only at whether the outcome is `ended`. Every other result returns true and leaves the status bar alone. `run_startup_conversion` does two jobs. It parses the command line with `process_command_line`, and it converts the startup report inside a scope. It is called from the frame's WM_CREATE handler, and a false result makes WM_CREATE return -1. So the start-up run happens before WinMain shows the frame, and it cannot paint progress.

I'm splitting that function. `take_command_line` does the parsing and says whether a report was named. WM_CREATE posts a private message when one was. The conversion itself then runs from the message loop once the frame is visible. Because it no longer runs inside WM_CREATE, it can't fail the window's creation. If the run ends the process, it calls `end_program` after the scope has released the gate, the same way the drop path already does. It also has to check `scope.entered()`, since a posted message could arrive while the gate is busy. The cascade stays, but only after a run that returns true, so it is skipped after a cancel or an end.

`convert` now clears `cancel_requested` and calls `machine.run_starting()`. It sets a "Converting <path>..." status, then branches on all four outcomes. A completed run shows its summary. A refused run restores the hint by passing null. A cancelled run shows `msg::run_cancelled` and returns false, so a batch of dropped files stops too. Only `ended` sets `end_requested` and the exit code. I'm using a switch with no default so the compiler flags any outcome added later. Outside this file I need `set_run_status` in the command-state code, with the hint moved to a shared header. I also need a Cancel menu command that sets `cancel_requested` while the gate is busy, and wiring for the cancel state. The run loop presumably polls the flag and handles Esc; that still needs checking.

Tests should cover several cases. A start-up report should convert with the frame already shown. A cancelled drop batch should stop after the current file. A refused run should put the hint back. An ending run should still return the right exit code. Closing during a run should defer until the run ends.